Today the shipment list ignores both files dropped onto it and Ctrl+V. Users should be able to drop files on the list, or press Ctrl+V there, to add shipments from what they carry. Ctrl+V in the find field must still paste text as usual.

The main frame owns the list view, the file-command object (m_fileCommands, built from the view, store, couriers, detector and file chooser) and the key bindings in BindKeys, where list shortcuts like delete hang off m_wndView with WidgetWithChildrenShortcut context. Nothing handles drops or pastes on the list. I am putting that handling into its own small object, CListInput, that the frame holds next to m_fileCommands. It is built after it from the view, the file commands and the frame, so adding goes through the same path the open-file command uses. The frame gets an Input() accessor, the way it already has FileCommands(). Keeping it separate stops the frame's header and BindKeys from growing drag-and-drop details.

The paste shortcut uses QKeySequence::Paste on the view in widget-with-children context. BindKeys calls m_input.Attach() after it, probably to set up drop handling on the view. The find bar may also be a child of the view, so I need to check that a focused line edit still handles Ctrl+V itself. The test should clear the clipboard and press Ctrl+V in the find field, which must raise no message. Then the same keys in the list must show one message starting with "붙여 넣을 것이 없습니다", which covers the empty-clipboard case.